When the session manager sends SIGTERM or someone presses Ctrl-C while the GUI thread waits on the terminal-server client, the program does not close until that wait ends. A wait with no time-out can last forever, and the shut-down steps never run. A termination request should end such waits at once.

Today OnTerminationSignal only writes the signal number into requestPipe. The request is acted on when a socket notifier in the event loop reads it. That works while the loop is running. But the bridge's PollLastResult loops on GetLastResult on the GUI thread, and with TerminalServerTimeout at 0 it has no limit. The pipe is then never read, so the windows never close. The request has to be visible to the core without going through the event loop.

I am adding a separate flag in core/messages/termination_request.h that the poll loop checks on each round. The pipe path stays as it is, because it is what actually closes the windows. Setting the flag from the handler must be async-signal-safe, so RequestTermination is declared noexcept and meant to only set a flag. I call it before the write, and errno is still saved around both calls. The flag stays set until the program ends, so a wait that begins later also ends at once. The header comment needs updating to describe this. Tests should pin down that a poll stops on the round after the request, and that a later call fails immediately with ETerminationRequested.